The installer builds can only lock a shared-memory region with ZrShareMemLock by waiting without limit. They need ZrShareMemLock to take a time-out and report ZR_ERR_MUTEX_WAIT when it runs out. The library's own one-argument ZrShareMemLock must stay as it is.

Right now ZrShareMemLock checks the region and calls ZrMutexWait with ZR_WAIT_INFINITE, and the installer's ZrShareMemLockWait just forwards to it. The installer builds need the exported ZrShareMemLock to take timeoutMs, so its signature differs between builds. I'm moving the body into an internal zr::ShareMemLock(shm, timeoutMs). Each build then exports only its own form: the library keeps the one-argument form, and the setup code gets the two-argument one. ZrShareMemLockWait calls the internal function with ZR_WAIT_INFINITE instead of the exported lock. I'm choosing this over giving the function a default argument or a second name, because C callers of the installer see one exported signature, selected by ZR_INSTALLER_API.

The danger is a mismatch, where the header declares one form and the flavour config implies the other. In the flavour file I'm tying the macro to kInstallerBuild in both directions with static_asserts, so a mismatch stops the build. A test should cover several cases. A null region returns ZR_ERR_INVALID_PARAM from both forms. While another thread holds the mutex, a 0 ms and a 50 ms wait both return ZR_ERR_MUTEX_WAIT. ZrShareMemLockWait waits until the holder releases.